The agent-access token gate exports a digest_to_hex helper. Its only work is to forward to a general hex encoder, and nothing but its own test calls it. Drop this extra public surface so that token lookup is defined only by token_hash. The tests should keep pinning the lower-case hex SHA-256 form that tokens are looked up by.

Today token_gate declares and defines digest_to_hex, which takes a fixed 32-byte span and returns text::hex_encode of it. token_hash already gets its hex straight from crypto::sha256_hex, so digest_to_hex sits beside it unused. It is probably left over from an earlier token_hash that hashed the bytes and then encoded them itself. Its only caller seems to be the test that checks it against a rising byte pattern. I plan to delete the declaration and the definition. That also removes the header's include of span and the source's include of text/encoding.hpp, since nothing else in those files uses them. I still need to grep the project to confirm there is no other caller.

In the test, the digest_to_hex case goes. I keep the SHA-256 "abc" check under its own name, TokenHash. That check pins the output as 64 lower-case hex digits of the whole text, which is what matters for lookup. Hex-encoding byte order is better covered by the encoder's own tests, if they have such a case.